The print dialog offers only two papers, Letter and A4, whatever printer is chosen, and preselects from the program's single paper setting. It should list the papers the shown printer actually offers, with that printer's paper in force selected. The list should refresh when another printer is picked, and the paper chosen on OK should stay with that printer.

Today FormLoad fills paper_box_ with two hard-coded captions, kPaperLetterEntry and kPaperA4Entry, and picks one from settings_state.paper_size. OkClick maps the chosen text back by comparing it to the A4 caption, so anything else is treated as Letter. No other paper can be offered. The choice also ignores the printer: switching printers in the list changes nothing until OK. I drop the two constants from the header and add a private FillPapers(device_name). It asks the surface for that printer's Papers and builds the list from the shared paper name table, with each code stored as item data. The entry in force is then selected by findData, falling back to index 0. When a printer names none of the table's papers, it still gets Letter and A4.

The printer box's currentTextChanged signal refills the list, but only for exact entry names, because typing into the box should not trigger a lookup. While FormLoad fills the box, a QSignalBlocker keeps these refills from firing at all. OK then matches the text against the whole table, with unknown text still meaning Letter, and keeps the paper with that printer. Tests should pin down the entries and the selection for each set of offered papers, the empty fallback, a refill on switching printers before OK, and that the paper is kept on OK.